Controls that follow their parent's font measure and paint text with their own stored font instead of the font they actually show. A label, edit, list box, tab control and similar controls can therefore autosize, lay out and draw captions at the wrong size, especially before a parent exists or its font has been passed down. Every control should measure and paint with the font it visibly uses.

Today TCustomLabel::AdjustBounds lays out the caption with *Font() and sets its bounds from that result. Paint assigns Font() to the canvas and then computes the layout, the line height and each line's width from *Font() as well. That stored font is not necessarily what the label displays. When the label follows its parent's font, the stored object is probably stale until the parent font reaches it, and a label with no parent yet has nothing to inherit. So the autosized bounds and the painted lines can disagree with what the user sees. I want one accessor, EffectiveFont(), that resolves the font the control really uses, probably falling back to a host default when there is no parent, much like the existing Ctl3D handling for parentless controls. I would rather have every measuring and painting site call it than patch ParentFont propagation timing in each control.

Within the label, the layout, the canvas font, the line height and each line's width must all come from the same font. Otherwise alignment and vertical placement drift, and AdjustBounds would size for one font while Paint draws with another. The blank-caption rule and accelerator stripping stay as they are. The same substitution is needed elsewhere: group box, static text, tab control, cool bar, combo and list boxes (including the list box canvas set in its constructor and in FontChanged), spin edit, edit AutoHeight, radio group, panel, paint box, the caption-width helper and the DB lookup control. Tests should cover three things. An autosized label that follows a parent with a larger font should get the parent's text height. A parentless label should still size sensibly. Painted line widths should match the autosized width.